Two latency benchmarks repeat the same setup word for word: reset the main loop and the dev server, sign in the test account, then give a list of endpoints a 50 ms delay. The copies can drift apart as more such benchmarks appear. One shared setup should do this, with each benchmark passing only its own endpoints and delay.

Today BM_StartupFetchesWithLatency sets everything up inline. It grabs dispatch::MainLoop::shared(), resets it, and turns off the virtual clock. It resets the dev server and calls quelvo::LoginService::requestLogin with the fixed test credentials. It waits with run() until the sign-in result arrives, skipping with "no sign-in" unless the result is true. Then it injects a 50 ms devserver::Fault into each of seven paths. BM_HomePageFilledWithLatency has the same code, with one more path (/product/vrk/foryou). I will move this into a bench helper, signedInWithLatency, which takes the path list and a delay and returns whether sign-in succeeded. Each benchmark keeps its own path list and the 50 ms value, so the two can differ only where they really do.

The home-page benchmark later calls loop.runUntilIdle, so with the local gone it must call dispatch::MainLoop::shared() directly. The startup benchmark should be checked for later uses of loop. The helper has to keep the same order: reset, real clock, log in, then inject faults, so the login itself is not slowed. Both benchmarks should still skip with the same message, and both should still call server().clearFaults() at the end.